The form's text doesn't fit the way it was laid out. The side panel at the right (Memo1) is meant to show its 22 lines of fixed-width text inside its 375-pixel box. With the system fixed font it overflows, so scroll bars appear and the last lines get cut off. The general sans face is also wider than the designed 8-point Tahoma, so captions spill past their places. The month calendar also opens on a date other than the current date. The panel's lines and the captions should fit, and the calendar should open on today.

Right now FormCreate sets the whole form to SansFont(11). The comment calls this the designed 8-point face at 96 dpi, but the system sans is wider than Tahoma, so captions laid out by fixed geometry spill over. Memo1 sits at 1365,356 with a 210×375 box and uses FixedFont(13). That size matches the designed Courier New, but a system monospace often has more leading. Twenty-two lines then exceed the box, and QPlainTextEdit adds scroll bars, which eat width and hide the last lines. FormCreate also calls SetCurrentToNow but never tells MonthCal, so the calendar keeps its own default date.

For the memo I don't hard-code a smaller size. I start at 13 pixels and step down one pixel while QFontMetrics(f).lineSpacing() times 22, plus a small allowance, exceeds the box height. That keeps the designed size wherever the font already fits, and only shrinks it where it doesn't. I stop at 9 pixels so an odd font can't collapse the text into something unreadable. In that case it may still overflow slightly. The allowance of 8 has to cover the document margin and frame. So I set the document margin to 2, and the frame is already NoFrame. I turn both scroll bars off, since the 22 lines are meant to fill the box and no-wrap lines shouldn't bring a horizontal bar either. The size is read from Memo1->height() after setGeometry, so it sees the real 375. I add QFontMetrics and QTextDocument includes.

For captions, one pixel smaller (10) is the simplest fix. Measuring every label would be overkill when the layout is fixed anyway. For the calendar, I decode State.CurrentDateTime with DecodeDateTime after SetCurrentToNow and pass year, month and day to setSelectedDate. CurrentDateTime may be shifted into NASA's years, so that QDate must be valid for the calendar's range. That still needs a check.

A test should build the form and assert three things: Memo1's 22-line height fits within 375, neither scroll bar is visible, and MonthCal's selected date equals the date decoded from State.CurrentDateTime.